The device list widget is tied to DataModel's internals. It names the browsing packet as a type nested inside DataModel, and it reads the login status as bare numbers: 0, 1 and 2. DataModel is being turned into a facade over a device directory and a device connection. The browsing packet now stands on its own outside the model. The widget, its header, the device list dialog and the command-line startup should use that packet type directly. The login states should be spelled out by name, so that each case says what it means.

Right now DeviceWidget::appendRow and addDevice take a DataModel::UDPBrowsingPacket. The model and preset texts are decoded through DataModel::UDPBrowsingPacket::textString. setLogin switches on raw uchar values. 1 hides the login dialog. 0 either relies on the remembered password or shows the dialog. 2 shows the dialog again after a wrong password. The numbers carry no meaning at the call site, and the packet type lives inside a class that is shrinking into a facade. DataModel's header no longer pulls in link/UdpBrowsingPacket.h itself, so the nested name is what this code has to stop using.

I'm switching every user to the standalone UdpBrowsingPacket. Keeping a nested alias inside DataModel would also work, but it would leave the views coupled to the facade for no reason. The signal deviceListAdd and its slots have to take compatible parameter types, or the pointer-to-member connect won't compile. So the DeviceWidget header, DeviceListDialog (its header and connectModel loop), and the lambda in CommandLine::connectAtStart all change in the same step. The textString helper is called the same way through the new name.

For the login, I'm including wire/LoginStatus.h and matching on LoginStatus::Accepted, NotLoggedIn and Rejected. The switch parameter stays uchar. The enumerators are probably plain or unscoped values that convert in a case label, and I still need to confirm that they really equal 1, 0 and 2. If they don't, the dialog behaviour flips silently. A test should feed setLogin each status and check whether the dialog is hidden, shown, or left alone when a remembered password exists. It should also check that a device announcement still adds a row with the decoded model and preset.